When the user's own class registry fails its checks (for instance because another account owns it, or it is writable by others), looking up a class fails outright. This happens even though the root-owned system-wide registries could still answer. Lookup should fall back to the system registries and print a one-line warning.

Error messages also embed the registry path exactly as it is, so a path containing control characters can break a message across lines. Every name in these messages should come out on one line.

Finally, the registry should read, lock and replace its file the same way the application's settings file does.

Today `entries()` opens the file with `openTrusted(..., Expect::File)` and reads it through `readCapped`, which wraps `fileio::readAll` with `maxFileSize`. `update()` does the whole write itself:
- `createFolders` makes the missing folders with an exact mode.
- It opens the folder with `Expect::Folder` and calls `lockExclusively`, which polls `flock` every 5 ms until `lockWait` runs out.
- It checks `S_IWUSR` with `stat`.
- It writes a `mkostemp` temporary (`fchmod`, `writeAll`, `fsync`, `close`), then renames it, unlinking it on failure, and fsyncs the folder.

While holding the folder lock, it re-reads the registry through `entries()`. That reopens the file by path rather than through the folder it locked.

The settings storage carries its own copy of this read-and-replace logic, and the io layer now offers a shared file replacement. I will use that here.

The lookup failure comes from `find()`. Any `AutomationError` from `user.modulePath` propagates, so a refused file under the user's config folder hides the system registries entirely. I will catch it there and write one line to stderr, prefixed with `program_invocation_short_name`, with the message passed through `text::oneLine`. Then I continue with `systemPaths()`. The catch takes every `AutomationError`, so an oversized or unreadable user file also falls back. I think that is right, since nothing from that file is used either way.

For messages, `printable` already covers the ProgID and module path, but `m_file.string()` goes in raw everywhere. I will compute a one-line name once per function and use it in every message. `printable` goes away in favour of `text::oneLine`. `isStorablePath` becomes a comparison of `oneLine(path)` with `path`. That only keeps the old rule if `oneLine` changes exactly the bytes below 0x20 and 0x7F, so I still need to check its definition.

The new `update()` will work as follows:
- It builds `TrustRules` from the owners and fills the options: `makeFolders` as 0755 or 0700, `newFileMode` as 0644 or 0600, and `lockWait`.
- It constructs the replacement and reads through it with `maxFileSize`.
- It checks `isWriteProtected` before `replace(format(all))`.

Two small helpers map outcomes onto the existing codes and texts:
- For reads, `Missing` gives no entries. `Refused` and `NotRegular` give `Code::Refused`. `TooLarge` keeps the KiB message. Everything else is `RegistryIo`.
- For writes, `Refused` gives `Code::Refused`. `LeftAlone` gives the read-only text and `Busy` the "busy for a long time" text. Anything else is `RegistryIo`.

The write-protected path builds a Result by aggregate initialisation, `{LeftAlone, 0, {}, true}`, so I must confirm the field order of that struct.

`openTrusted` drops the `Expect` argument and now has a `Failed` status beside `Missing`. So `entries()` returns empty on `Missing` and throws `RegistryIo` on `Failed`, instead of testing `error == ENOENT` itself. Other callers of `openTrusted` and the module loader need the same adjustment.

Includes shrink accordingly. `fcntl.h`, `sys/file.h`, `sys/stat.h` and `thread` go. `cstdio` comes in for the warning. `chrono` stays, probably for `lockWait`.

Tests should pin down:
- A refused user registry still resolves a ProgID from a system registry and prints exactly one stderr line.
- A registry path with a newline produces single-line messages.
- A missing file reads as empty.
- A folder at the registry path is refused.
- An oversized file gives the size message.
- A read-only registry is left unchanged with the read-only message.
- A held lock yields the busy message after `lockWait`.
- Newly made folders and files get 0700/0600 for the user scope and 0755/0644 for the system scope.
- A module path with a control character is still rejected.